The rest-client tests and the local-backend tests each keep their own copy of the app's table setup and of the decoded `sessions` row. We want one shared definition available to every test target, so that the copies stop drifting apart and tests across the project decode sessions the same way.

This benchmark-style file sets up a loopback FakeDatabase, calls rest::testing::createAppTables and decodes sessions through rest::testing::SessionRow. Both come from a local "AppTables.hpp" that belongs to the rest tests. The local-backend tests define their own SessionRow struct with a decode function, which duplicates the same decoding. I'm moving both into the testsupport library next to FakeBackend and FakeDatabase, under testsupport/AppTables.hpp. Then every target includes it as an angle-bracket path.

Here I swap the quoted include for the testsupport one and point the using-declaration and the createAppTables call at the testsupport namespace. The rest test helper header pulls createAppTables and SessionRow into rest::testing through using-declarations. Existing rest::testing callers probably keep compiling that way, and the local-backend file aliases testsupport::SessionRow. I still need to check that the build links testsupport wherever these headers are included and that the old local header is gone. No behaviour should change: the loopback setup and the inserted session rows decode exactly as before.